When the skin is removed, or the provider stops owning the frame, the title bar can still show the skinned close, maximise, minimise and help buttons. Those buttons should appear only while the skin shows them. A menu change that refreshes the frame should also repaint the menu line.

LayoutTitleButtons is about to draw the system buttons only while a systemButtonsShown_ flag is set. User title buttons keep being drawn either way. TakeNewSkin sets the flag from the skinned state and drawNonClientArea_, and RemoveSkin clears it. That covers skin changes but not every path where the frame becomes the provider's again. SetDrawNonClientArea(true) on an allocated, skinned form rebuilds the image, so it has to set the flag too. Otherwise turning the option off and on could leave a title without its buttons. PrepareForm also initialises the title buttons and flags the image, so it must set the flag before that image is built. I set the flag right where each path already calls FlagImageChanged. That is simpler than deriving the state on every paint.

RefreshFrame today flags the image changed, resets menuRows_ and sends WM_NCPAINT. It never marks the menu as changed, so the menu line probably stays stale. I will set menuChanged_ there. A test should cover three cases. First, removing the skin leaves no system buttons in the title. Second, toggling DrawNonClientArea keeps them. Third, editing the menu and calling RefreshFrame repaints it.